When a link's underline is drawn under words that sit earlier on a text block's last line, and not under that line's last piece, it is not recognised as an underline. It gets treated as a separate rule below the text. Underlines anywhere along the open block's last line, within the block's sides, should count as underlines so that link text is kept together.

Right now underlines_last_piece accepts a thin primitive as an underline only when it is at most kUnderlineShare of the text height tall, sits vertically between the middle of last_bbox and its foot plus kUnderlineDrop, and fits horizontally within last_bbox widened by half its height on each side. The horizontal test is the problem. If the underlined words come before the line's last piece, for example a link followed by plain words, the rule's x range lies left of last_bbox and the check fails.

I'll keep the vertical and height tests tied to last_bbox, since they place the rule at the foot of the last line. I'll take the horizontal bounds from the accumulator's overall bbox, still with the same half-height side tolerance. Using the block's full extent is a bit loose for a multi-line block, because it also admits x positions covered only by earlier lines. But the vertical test still limits the rule to the last line's foot, so that seems acceptable. The comment needs updating to match. A test should pin down an underline under a leading link on the last line, followed by more words, being absorbed. It should also check that a rule wider than the block plus the tolerance, or one below the foot, is still rejected.